When the trace file can't be written, for example because the disk is full, the simulator ignores the write failure. It plays every remaining frame and only notices at the final close. It should stop at the first failed trace write and report the frame and the reason.

Right now RunSimFrames calls fwrite and fputc for each trace line and ignores what they return. A full disk only shows up when stdio flushes a buffer. After that the loop keeps running every frame for a trace that is already lost, and the caller's fclose check is the first place the error surfaces. I'll check the return values in the loop. If fwrite writes fewer bytes than Line.size(), or fputc returns EOF, I print Run.Program, the frame k and strerror(errno), then return 1. This also skips AfterFrame for that frame. Because a buffered write can succeed and fail later, the error may be reported a few frames after the first line that was lost. That is acceptable.

Once the run has returned 1, the caller's fclose will likely fail too. So the caller should print its own "cannot write the trace" message only when Code is still 0, to avoid a second message about the same problem. A test should point the trace at a full device and check that the run exits with 1 and prints exactly one error message, naming a frame.